The compose window test program leaves its temporary test folder on disk after every run, so stale folders pile up. The folder should be removed once all of the program's tests have finished. The loaded library must stay usable until the process ends.

Today `TComposeEnvironment` keeps a static `TTestDir* dir_` and a library `handle_`, and nothing ever deletes `dir_`. The `TTestDir` destructor, which probably removes the folder, never runs, so the folder outlives the process. I want a teardown that runs once, after the last test. A gtest global environment gives exactly that point. I'll add a small `::testing::Environment` whose `TearDown` calls a new `Stop()`. `Stop()` deletes `dir_` and nulls it. I'll register it through an inline variable initialised by `AddGlobalTestEnvironment`, so the registration happens only once even though the class lives in a header.

I'm not relying on a static destructor or `atexit`. Their order against gtest and against the still-loaded library is hard to control. I'm also deliberately not unloading the library here. Code inside it may still be referenced until exit, so freeing `handle_` early could be risky. After `Stop()`, `Path()` would dereference null, so no code may call it during or after teardown. I should check whether the add-in log file lives inside that folder, because `Log()` reads it. A test can't easily check the folder's removal from inside the program, so this needs a manual run.